Two test files each carry their own copy of the code that reads a level's start-panel words from a world's level texts: the description lines, lower case, with "/n" breaks turned into spaces. The copies can drift apart, and then the two start-panel checks would quietly judge different text. Both files should use one shared definition, and neither check's results should change.

In the panel data test, an anonymous-namespace `startWords(texts, level)` cuts the `[LEVEL_n]` section with the file's `block` helper. In the sample levels test, `startPanelWords(world, n)` reads `data/Config/world_N.ini` itself, finds the header, returns an empty string if it is missing, and otherwise cuts up to the next "\n[". Past that point both do the same work. They pull every `description_1` or `description_2` quoted value, replace "/n" with a space, add a trailing space and lower-case the result. I will move this into one header shared by both tests. Its signature will take the texts and the level number and leave file reading to the caller. The panel test already has the texts in hand, and the sample test can pass `readSource(...)` inline.

The shared version has to keep the sample test's edge behaviour. A missing section must return an empty string, because `EachStartPanelTellsWhatIsNewThatDayAndNothingEarlyOrLate` asserts the words are not empty. For the last section, where no "\n[" follows, the find returns npos and the cut runs to the end of the file. I still need to check whether `block` treats a missing header or section end the same way. If it does not, the panel test could change in those cases. The header also needs its own includes for regex, string and algorithm. After that, I will check whether either test file still uses those includes. The existing tests that call this helper stay as they are, and in both files they should pass as before.